The Step5 tests leave the edges of the marking table 12 untested. Nothing checks that a SpaceBar press on a row outside the grid, above the first row or past the last, changes no cells. Marking also starts on row 1, so the first row is never exercised. The header setup in these tests also spreads one idea over several lines, out of step with the other wizard step tests, which are being tidied the same way. I want the edge rows covered, the setup compacted, and the separate level test dropped from this suite.

In the ambiguous-points test, the fixture has five marked-section rows. The assertion says point 2 owns sections 4 and 5 and point 3 owns sections 1, 2 and 3. Today the test marks row 1 with the SpaceBar, expects the prompt to move on to the other point ("S274 3. @Table122"), then marks rows 3 and 4. It checks that only one mark per point survives, with firstRow and lastRow giving 34. The resulting mark column is "|  *|||  *|". Nothing probes row 0 of the mark column or rows outside 0..4. A bounds slip in table12Key could therefore go unnoticed, whether it writes through to a neighbour or treats -1 as a valid row.

I want the test to press Space at row -1 and at row 5, one step either side of the five rows, and expect cellsChanged() to be false each time. I check only that no cells change rather than a particular handled flag. What matters is that the grid is untouched, and I don't want to pin whether the key counts as consumed. Then I move the real first mark from row 1 to row 0, so the first row is exercised. It still belongs to the same point, so the following prompt and the 34 range check stay as they are. The expected mark column becomes "  *||||  *|". The later checks stay unchanged: Space on the section column changes nothing, Delete is handled, the step passes, and the next step is PlaceLevelOnePoints.

For the setup, several header fields are zeroed or set one after another. Where the values are all equal, I fold the lines into a single chained assignment. That covers returnFlag, endPoint and timeFactorFlag set to 0. Where the values differ, as with orderMode 3 and tactMinutes 1, I use std::tie with std::tuple, matching how the Step3, Step4 and import tests are being rewritten. std::tie needs <tuple>. It probably arrives through an existing include, but I should confirm that rather than rely on it.

I also drop TheLevelDecidesWhatFollows. It checks that checkStep5 leads to AutoTransitions at level 2 and to ShowSummary at level 3, and that houseIndex is taken from table 1's column 8. Once it goes, this file no longer covers those branches. I still need to check whether they are asserted somewhere else in the suite. If they are not, I should keep an equivalent check near the code that chooses the next step, rather than lose it quietly.

The pinned behaviour should be: out-of-range rows leave table 12 untouched, row 0 can carry a mark, only one mark per point survives, and the state count stays as checkStep5 computed it. The header rewrites change no values, so the too-many-states messages and the 2817 count should hold as before.